Several panels build their one-line edits the same way: create the edit, name it, place it, set the font, then give it coloured text on a navy base. Each panel repeats that block or keeps a private copy of it. These edits should all come from one shared builder, as labels and buttons already do. That way they stay styled alike and each panel's setup code is shorter.

In buildOperationControls, Edit1 is built by hand. It gets its object name and a geometry of 12, 28, 570, 28. It gets formFont(17) and a palette with a kNavy base and kYellow text. ConvEdit in the conversion panel repeats the same steps. The answer controls keep an anonymous-namespace helper, makeAnswerEdit, that also does the same job. That is three copies of one style. Labels already go through makeLabel with a LabelSpec, so a shared makeLineEdit that takes an EditSpec fits the existing pattern. It is a better fit than moving makeAnswerEdit into a header with its loose positional arguments.

The spec holds the name, text, geometry, text colour and pixel size. The pixel size defaults to 13, but every call here passes its own value. The navy base stays fixed inside the builder. Edit1 keeps its text "DE QX0ZZZ", and upperCaseAsTyped and onKeyRelease are still wired to it afterwards. The header needs a forward declaration of QLineEdit. The shared builder's source needs the QLineEdit include. A test should confirm that Edit1 keeps its object name, geometry, font size and yellow-on-navy palette.